When a saved alert has a negative start or end time, which can happen after someone hand-edits the file, the card shows it as the time without its sign. The scheduler and the "is it now" check may not treat it the same way. Such times should arm and fire exactly as the card shows them, so what the user sees is what sounds.

A time of day like -10:59:59 shows on the card as 10:59:59. Today the scheduler's start/end check passes the raw value straight to DateTimeUtils::Split, and the form model copies StartTime and EndTime as stored. Split of a negative duration probably gives negative hour and minute parts, so the minute never matches and the alert never fires. Window generation and IsNow probably have the same gap. I want one reading of a stored time of day, its magnitude, used everywhere. So I'll route the form model, the scheduler's isNow lambda, window generation and IsNow through DateTimeUtils::AsTimeOfDay rather than patching each caller its own way.

The tests should cover both ends of a window. A negative start of -(10:59:59), with an end of 11:00:01 on a Tuesday and a 3600-second interval, should yield the single time 10:59:59 on that Tuesday. A start of 22:00 with a negative end of -2h should run hourly from 22:00 through 02:00 the next day, so the window still wraps past midnight. I'll also pin IsNow: at 9:31, a time of -(9:31:59) counts as now, matching how the seconds are dropped for positive times. The display cases showing negative times as their magnitude on both clock formats belong in the flag tests, so the card and the scheduler are checked for agreement.